Reading a TAC skin pack inflates every entry through a streaming decompressor that copies piece by piece, even when the whole source is already in memory. Entries that can be inflated in one step should be, with no change to the errors a bad entry raises.

Today ReadEntry makes a TZDecompressionStream over source_ for each entry. It copies up to the declared size into a fresh TMemoryStream through copyBuffer_, a member sized kCopyPiece in the constructor. It then reads one more byte to refuse a stream that inflates past its size, and checks AtStreamEnd so the next entry starts right after the check value. That is many small reads even when the source sits in memory. I want to try InflateWholeStream from the whole-inflate header first. When it returns false, because the source is not in memory or the stream did not inflate in one call, I fall back to the old path.

I keep the old path intact in a private InflateStreaming. It holds the exact SPackExtraData and SReadError throws, so a bad entry still gets the same message. The fast path may fail for reasons other than corruption, so letting the stream path diagnose the entry keeps the errors unchanged. This assumes the fast path leaves source_ positioned where streaming can start over. I still need to confirm that in InflateWholeStream.

Only the fallback needs the copy buffer now, so it becomes a local vector and the member goes. Tests should check that pack entries read the same from a memory source and from a non-memory source. They should also check that an oversized or truncated entry still raises the same error on both paths, and that consecutive entries stay aligned.